Our qcow (version 1) checks disagree with qemu in two places. An image whose header size is below qemu's floor gets through the header check, when qemu would refuse it. An image whose size is not a whole number of 512-byte sectors is not read as qemu reads it, as the whole sectors of that size. And a header with a backing offset but a zero-length backing name is refused as having a backing file, even though qemu opens such an image on its own. Readable images should be accepted and unreadable ones refused, as qemu does.

In check_qcow the version 1 branch loads media from offset 24 as a const and uses it as it stands. It goes straight into qcow_l1_need to size the L1 table, with only cluster_bits and l2_bits range-checked. So a size of 1 is not refused, and an odd size such as a megabyte minus 100 sizes L1 from the raw byte count. qemu's floor is 2, and it reads the medium as whole sectors. I will refuse media below 2 as VERR_INVALID_FILE_HEAD with "header: size %llu too small", then round media down to a multiple of 512 before computing l1_bytes. That means media can no longer be const.

In smif_qcow_refuse_unread, any nonzero backing_offset is refused as a backing file, and its name is built from backing_size. A name of zero bytes names no file, so I will refuse only when backing_size is also nonzero. I will not drop the offset test. The header comment on smif_qcow_refuse_unread should say a backing file means a name of some bytes. For tests I need three edited images built from v1. One stores size 1 and expects that exact message. One stores (1<<20)-100 and should pass. One stores backing offset 48 with size zero and should also pass. The cluster-bits check stays ahead of the size check, so its existing cases keep their messages.